The road tests that drive the app against the demo gateway each carry their own copy of the same helper: post a service with the member's sign-in, settle, check that the status is "Y", and return the results. The copies have already drifted. One failure message prints the whole answer and another prints only the service name. The order-list copy does not check the status at all. The meeting-room road test also keeps its own tap and date-picking steps. The screen headers have moved into subfolders, so these tests must also follow the new layout. I want one shared way to ask the gateway that every road test uses, so that a failing answer reads the same everywhere.

Today `MeetingRoomRoadTest` defines its own `ask`. It calls `QNRequestManager::sharedManager().POSTAuthSrv`, captures the answer, reports transport errors with `ADD_FAILURE`, and settles. It then expects the status to be "Y", printing the service and the answer on failure, and returns `results`, or an empty json if there is no answer. The order-payment, demo-gateway and order-list tests hold near-copies of this helper. Every fixture that needed the gateway's own word has its own version. The order-list `orderInfo` has no status check at all, so a refused lookup there passes quietly.

I am moving the helper into a shared test-support header and calling it as `testsupport::ask` through a using-declaration. That keeps the call sites reading `ask(service, parameters)` unchanged. I am not widening the `LaunchedOnDemoGateway` base instead, because `OrderPaymentRoadTest` and `OrderListRoadTest` derive from `CoreFixture` and would not get it. A free function works from any fixture, since it only needs the shared request manager and a settle step. I still need to confirm it can settle without a fixture member.

I am also dropping `tapNamed` and `pickDate` from this fixture. The test keeps calling `tap` and `pick`, so those steps probably come from the base fixture or a shared steps header; that needs a look. The old `pickDate` also tapped "确定" after picking, and whatever replaces it must keep that confirm. The screen headers now live under `meetings/rooms` and `orders/submit`, so I am updating the includes here and in the sibling tests. A test should pin down that a non-"Y" answer still fails with the service named, and that the meeting booking still leaves the gateway holding the meeting.